The commands that move files over TCP and turn files into pictures, or pictures into files, open whatever path they are given with little checking. A FIFO hangs the open. A device can be read without end. A folder is not refused cleanly. A file with no write permission bits, which the file model treats as locked, can still be emptied or overwritten when the host runs with enough rights. Reading should accept regular files only and should never wait. Writing should respect the lock and should not hang on a FIFO with no reader.

Today TcpSendFile and FileToPicture open with OpenRawFile(path, O_RDONLY). Opening a FIFO that way blocks until a writer shows up, a device passes and may never reach an end, and a folder gets through the open. TcpReceiveFile and PictureToFile open with O_CREAT plus O_TRUNC or O_APPEND. The truncation happens inside the open, before anything can check the lock, and only the kernel's permission check stands between a locked file and an empty one. That check does not apply to a privileged process. So I want two helpers next to OpenRawFile, so each caller changes only its call.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, and refuse anything that is not S_ISREG with ENOENT. Checking the descriptor rather than stat-ing the path first means the thing I check is the thing I read. O_NONBLOCK changes nothing for a regular file, so it can stay set.

Writing has more cases. I first try O_CREAT | O_EXCL: a file made now is never locked, even if the umask left it without write bits. If that fails with EEXIST, I reopen without O_CREAT and without O_TRUNC. I then fstat: a regular file with no write bits gets EACCES and is left untouched, and otherwise it is ftruncated unless appending. Devices and FIFOs are never truncated. If the reopen gives ENOENT, the path is probably a link to a file that does not exist yet, so I open again with O_CREAT. A FIFO with no reader fails at the open with ENXIO instead of hanging. After a successful open I clear O_NONBLOCK, so writes to a slow FIFO reader still wait as they did before. Tests should cover these cases:
- A FIFO or folder passed to the read helper fails at once with ENOENT.
- A locked file gives EACCES and keeps its contents, in both the truncating and the appending mode.
- Appending keeps the existing bytes.
- A fresh file under a restrictive umask opens.
- A dangling link gets its target created.
- A FIFO with no reader gives ENXIO.